The real-time metering form builds all of its panels itself: volts and amps, powers, power factor and frequency, energy counters, relays, inputs and analog outputs. It also keeps the raw label and button pointers for every value. That makes the form's class large and ties the widget layout to the form's logic of reading, staleness and relay switching. I want the panel construction and the widgets it creates moved out into a separate, reusable unit. The form should only coordinate. What is shown on screen and how it behaves must not change.

Today TFormRTMetering declares a family of private builders, BuildVoltsAndAmps through BuildAnalogOutputs, plus the AddPanel, AddCaption and AddValue helpers. It also holds every widget as a member. These are the 21 measurement labels in register order starting at 0x1400, the six TCommandLabel energy values, the four captions of the import/export counters, the relay and input labels, the two SpeedRO tool buttons and ButtonClearEnergy. The header forward-declares QFrame, QLabel, QPushButton, QToolButton and TCommandLabel only for these members. The form's real responsibilities sit alongside all this: SwitchRelay, SetStale, the FStale flags, the colours and the dialogs.

I am pulling the construction and the pointers into one member object, FPanels, of type TMeteringPanels, declared in metering/MeteringPanels.h. I could have split only the Build helpers into free functions. But then the form would still own over forty raw pointers and the forward declarations, so the coupling would stay. Holding the panels by value keeps ownership simple. It does mean including its header here rather than forward-declaring it. FStale stays in the form, because staleness is read logic, not layout.

The new type needs the same panel geometry and object names, because names like SpeedRO1 and ButtonClearEnergy may be looked up or styled elsewhere. That still needs a check. The .cpp has to reach values through FPanels: measurement, energy, extended captions, relays and inputs. The relay buttons must still wire to SwitchRelay. Hiding the extended captions together with their counters has to keep working. A test should build the form and confirm the same named widgets exist. It should also confirm that a reading fills the measurement labels in register order and that stale colouring still applies per block.